The main window of the 8080 simulator gives a learner little help in seeing what a single step did or what it cost. Nothing shows how many clock states the program has used so far, or how long that takes on a real chip. There is no plain-language account of the instruction that was just executed. The step-related commands also do not switch on and off together as the program text changes. I want a clock-state counter in the status bar, with the matching time in its tool tip. I want a window that can be switched on and off and that explains the last executed step. Finally, the stepping commands should follow the editor's state as a group.

Today ConnectCommands wires the breakpoint commands, PrzelaczPulapke and UsunPulapki, straight to handlers in this file. Those handlers work out the line from either the run list or the editor caret, and they refresh the run controller's breakpoints. MemoChange enables only Start and Krok when the program has lines. PokazWszystko refreshes flags, ports and registers and nothing else, and the status bar has three panels. The debugging work around this adds run-to-cursor, step over and step back, so breakpoints and those commands belong in one place. I'm moving the wiring into ConnectDebugCommands and the breakpoint handlers out of this part of the file. MemoChange then calls a single EnableStepCommands(hasLines) rather than touching Krok alone, because every step-like command should be enabled or disabled together. The header already declares the grouped helpers and the new handlers.

The clock-state counter is small. PokazWszystko gains a call to PokazTakty. That sets the fourth status panel, statusPanels_[3], from ClockStatesText(machine_.TStates) and its tool tip from ClockTimeText(machine_.TStates), and the header grows the array to four. Putting it in PokazWszystko means it stays current after a step, a run, a reset or a step back, with no extra hooks.

The explanation needs the machine as it was just before the last step, not as it is now. I could keep an explanation string up to date in the run controller after each step. But that costs work on every step even when nobody is looking, and it would go stale after a step back. It is better to derive it on demand from the run history. PokazObjasnienie returns at once unless the window exists and is visible, so a fast run pays nothing. Otherwise it copies machine_ into a MachineState on the heap, which is probably large because it carries memory, so I keep it off the stack. It then asks control.History().StateBeforeLastStep to overwrite that copy, and passes it with control.CurrentProgram() to ExplainStep. If there is no previous step, the window says "Nie wykonano jeszcze żadnego kroku." so an empty history is never read as a real state.

The window itself is created lazily the first time the command runs. Its visibilityChanged signal drives the action's checked state, so closing it with the title bar unchecks the menu item. It is registered with RememberToolWindow under "stepExplanation" so its geometry persists like the other tool windows. The toggle flips visibility, syncs the check mark explicitly in case the signal does not fire, and calls PokazObjasnienie. That way a freshly opened window shows the current step straight away instead of staying blank until the next one.

Edge cases to watch: after a step back, the history's "last step" moves too, and since PokazWszystko runs then, the explanation should follow. When a value is set by hand, the history is cut, and StateBeforeLastStep should then report nothing, so the "no step yet" text appears. I still need to check that the history really behaves that way after MachineSetByHand. I also need the new includes: memory, the explanation window, core/StepExplanation and viewtext/ClockTime.

Tests should pin the counter first. It should read "Takty: 0" at start and grow by each instruction's states while stepping, including a taken versus a not-taken jump. After a full run it should hold the total, and the tool tip should give the time at 3.072 MHz in the Polish number format. For the explanation window, it should show the no-step message before any step, and the action's check mark should track the window when it is closed directly. The debugging test should confirm that the breakpoint and step commands still work after the wiring moves.